Typing a date straight into the "Changed" column's cell editor, the way a spreadsheet user does (F2, type, Enter), should store the date as typed. Loose forms should work too, such as digits without separators, single-digit day or month, dots, or a two-digit year. A date that does not exist must keep the old value, with the editor left open showing it.

The grid already has coverage for opening the date in its picker and stepping it with Up, but nothing checks free typing into the picker for the "Changed" column. Each case I want sets the cell to 12/03/2026, opens the editor on ColChanged row 1, asserts the DateTimePicker is visible, types keystrokes into the focused widget, and presses Return. The forms I care about are "15/08/2026" and "20/07/2026" as-is, "25122026" with no separators becoming 25/12/2026, "1/5/2026" padded to 01/05/2026, and "5.11.26" with dots and a short year becoming 05/11/2026. Whatever parses typed text in the picker probably has to accept these forms and normalise them to dd/MM/yyyy before committing. That needs a look in the editor code, not just the test.

The invalid case, 31/02/2026, must not be stored. I want the cell to stay 12/03/2026, the picker to remain visible, and its Text() to show 12/03/2026 again rather than a half-typed string. Then Escape closes it so the next iteration starts clean. I reset the cell on every pass because a previous case may have changed it. I use a table with SCOPED_TRACE so a failure names the typed input.